The test sources do not match the project's automatic formatter. Running it would rewrite them heavily. One-line struct definitions would be expanded, hand-aligned trailing comments would be collapsed, and function braces would move. Worst of all, the column-aligned case tables in the controls tests would be reflowed, and those tables are only readable because their columns line up. I want the tests brought into line with the formatter's style, so that a formatting pass over the tree becomes a no-op. The tables people read as grids should keep their hand alignment and stay untouched by future formatting runs.

The controls tests hold several table-driven cases: PressureCase rows, SelectedCase rows, and a local Case array of knob-click function pointers paired with an expected selected_change_timer. Each row is padded with spaces so the name, the starting value, the step, the direction, the mask and the expected result sit in columns. The three file-scope constants left, right and held are padded the same way, so their equals signs line up. A trailing comment on the sent field of PressureCase is padded out to a column, and the Case struct in the hold-timer test is written on one line.

The formatter's style disagrees with all of this. It puts one space before a trailing comment and aligns consecutive trailing comments only as a group. It breaks a struct body across lines, one member per line, and it puts function braces on their own line, which is visible in the header helpers u16_at and friends. Run as is, it would squeeze the padding out of every table row and turn the grids into ragged lists. The same kinds of drift show up in the altitude-alert tests, the instrument-update tests and the tone header.

There are two ways to fix this: accept whatever the formatter produces, or fence off the parts where alignment carries meaning. For the case tables I fence them off. I put a clang-format off marker just inside each initializer's opening brace and a clang-format on marker just before the closing brace, so only the rows are exempt. The constants block gets the same treatment, since its aligned equals signs are part of what makes it readable. Everything else I let the formatter decide. The one-line Case struct becomes a multi-line struct, and the comment on sent drops its padding. I do not disable the formatter for the whole file, because then the file would drift out of style again.

Where the markers go matters. They sit inside the braces, so the surrounding statement, meaning the declaration and the closing brace with its semicolon, still gets formatted. The marker comments also must not be read as data. They are plain comments inside a braced list, so that holds. I should check the other table-driven tests too. The altitude-alert BandEdges table is already a single dense line and reads fine formatted, so it needs no fence.

Nothing here changes behaviour. Every row value, mask, expected number and function pointer stays as it is. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter pass over these files changes nothing.